Tests that bound a process's peak resident memory fail when earlier tests in the same process have freed memory that the allocator keeps: glibc's free lists, or the sanitizers' quarantine and caches. Such a test should measure only its own memory, as a freshly started process would, so the bounds hold whatever ran before.

Today ResetPeakResident writes "5" to the process's clear_refs, so the peak falls back to the current resident size. Memory that earlier tests freed but the allocator never returned is still part of that size. Under the sanitizers this is large: the comment I am adding to the header describes a 256 MB quarantine of freed blocks, plus caches. So a bound such as the under-200 MB check in the picture-file tests measures the history of the process, not the test. The fix is to give that memory back first and then reset the peak. A weakly declared __sanitizer_purge_allocator is null when no sanitizer runtime is linked. When it is present I call it, and otherwise I call malloc_trim(0). This needs malloc.h.

I won't do this for every test from the test main. Memory given back has to be faulted in again by the next test, and that costs a lot on a slow machine. Instead each test that bounds the peak calls the new helper first. That covers the picture decoding test, the long-song streaming test and both picture-file tests. The helper ignores the result of ResetPeakResident. Where the kernel refuses the reset, the peak stays as it was, as it does today.